When a request's Vorgänge are not all of one shape, the trial answer that finds which Vorgänge need a Lokation the caller names runs over every Vorgang. Vorgänge of the same shape need the same Lokationen, so this repeats work that grows with the request. The trial should answer only one Vorgang of each shape, and every Vorgang should take the needs found for its shape.

Today `vorgaenge_alike` compares each Vorgang's masked shape to the first one's and returns a single bool. In `build_answer`, the trial runs only when there is more than one Vorgang, some reference names a Lokation, the result is false, and there is a `document_date`. The trial then answers the whole plan. A yes/no answer cannot say which Vorgänge stand for which, so I am replacing it with `first_of_shape`. For each Vorgang it returns the index of the first Vorgang with the same shape, using a map keyed by shape and `try_emplace`. It keeps the same rule that the request's cut is used only when it holds every Vorgang. The old bool is still easy to get: the shapes differ exactly when some leader is not 0. That is also the condition for running the trial. The `using shape_of` can move out of its anonymous namespace.

In `build_answer`, the trial plan keeps only the leaders. `tried` maps each leader to its slot in the trial. `request_dates` refer to Vorgänge by 1-based number, so dates of non-leaders are dropped and the rest are renumbered. I still need to check that the later rounds cope with a plan smaller than the request's cut. After the trial, if `needs` has one entry per shape, I expand it back to every Vorgang through its leader. Otherwise I clear it, and `known` now also requires `needs` to be non-empty. Tests should cover: shapes A,B,A,B give the third Vorgang the first one's needs; all one shape runs no trial; request dates are renumbered; a trial refused early leaves the needs unknown.